On the subject (科目) page, the "导入Excel数据" toolbar button and the matching entries in both context menus are greyed out, so subjects can't be brought in from a spreadsheet. Users need that import to work and fill the subject grid. Export can stay disabled for now.

Right now KePage builds the "btnExceToKe" button disabled, with a comment saying spreadsheet exchange comes later. The "导入EXCEL数据" items in pmKemu_ and pmTs3_ are also added with no slot and are disabled. I'll declare a btnExceToKeClick slot in the header and wire all three entry points to it, giving the menu actions object names so tests can find them. The slot first closes the editor and the strip. It then runs spreadsheet::runKeImport on a copy of model_->draft() rather than on the live model, so a cancelled or failed import leaves the grid untouched. Only when out.changed is set do I hide teshu_, install the new draft with setDraft, update the footer, and restore the selected row if it is still in range, since the row count can shrink.

The import shows dialogs and reads a template, so tests need a way to script both. I'll include excelimport.h and keep an ImportSeams member with a setter, instead of letting the slot pop real dialogs. The step is marked changed when out.thirdStep or out.changed is set, so just choosing step three still counts, as the screen always has. Tests should check that a cancelled import leaves the draft alone, that an applied import replaces it and keeps the selection, and that the thirdStep-only path marks the page changed.